The scenario keywords of the PIN-pad simulator are spread over hand-written if/else chains and a private map of checks, and the README's keyword list is kept separately. This lets a keyword have no handler, or be documented wrongly, with nothing catching it. Every keyword should come from one table, so that no keyword is silently left unplayed, a step of the wrong PIN-pad kind is reported with its line, and the README list is tested against the table.

Right now PreparePos walks scenario_.pos with a chain of keyword comparisons for ini, file, molvex and plugin. It collects the ini text in a local and sets haveCommandLine. It then walks scenario_.host separately, and only reply is handled there. RunCheck keeps its own map from names to check functions. An unknown keyword in [host] is simply ignored. I want each section's keywords, with their handlers, in one table in keywords.cpp, and PreparePos should dispatch through FindKeyword and a member-function pointer. If no handler is found, it fails with the step's line.

For that, the [pos] and [host] handlers become private members of CaseRun: PosIni, PosFile, PosMolvex, PosPlugin, PosWrite, HostReply and HostDial. ScenarioSections() has to be a friend so the table can take their addresses. The ini text has to outlive a single handler call, so it moves into an ini_ member. haveCommandLine goes away, and the missing-command-line test becomes args_ empty and not throughPlugin_. A during_ member holds the steps the POS and the peers do while molvex runs, which PosWrite and HostDial probably add to. The check functions leave the anonymous namespace and are declared in the header. Tests should pin down three things: every table entry has the handler its section needs, a step meant for the other kind of PIN pad names its line, and the README list matches KeywordReference() exactly.